On Windows, `kelbridge --help` and `kelbridge --version` typed at a command prompt print nothing. The program has no console window of its own, so the answer goes nowhere. The help text is also wrong there. It describes where settings and the traffic log are kept on Linux, and it mentions the toolkit's abort code 134 when there is no display. I want both options to print into the prompt's window on Windows. Redirected output should still land where it was sent. The help text on Windows should describe the registry location and log file the Windows build actually uses.

Today `AnsweredFromTheCommandLine` scans argv for `--help`, `-h` and `--version` and writes to stdout with `std::fputs` before the toolkit starts, so no display is needed. On Linux this works. A Windows GUI program, though, starts with no usable standard output when launched from a console, so the text is lost. `kUsage` is a single string written for Linux. Its storage paths do not apply to the Windows build, and neither does its note that the toolkit aborts with 134 when it finds no display.

I'll split `kUsage` under `_WIN32`. The Windows text names HKEY_CURRENT_USER\Software\Halvex\Kelbridge for settings and c:\modbusdll.log for the traffic log, and it lists only exit code 0. Before printing, a small helper asks for the current stdout handle. Only when that handle is null or invalid does it attach to the parent's console and reopen stdout on CONOUT$. Checking the handle first matters. If the user redirects to a file or pipe, the handle is valid, and reopening onto the console would steal the output from the redirection. Building as a console-subsystem program would be the other route, but every normal launch would then flash a console window, so attaching is the better choice. When the program is started from Explorer there is no parent console, `AttachConsole` fails, and nothing changes. I call the helper only for the three options that print, so a normal GUI start never touches a console. Only stdout is reopened. That is enough as long as these paths write nothing to stderr, which I should still check.

The Windows port has other pieces too. The toolkit translations are now also looked for in a "translations" folder beside the executable. A test should pin that redirected `--help` and `--version` output on Windows reaches the file intact, and that each platform prints its own usage text.